Tests across the suite reach into the price sync's interval timer by calling intervalTimer() on PriceSync and dereferencing the pointer. The accessor leaks test needs into the engine's interface. Tests need one shared way to reach that timer, so the engine's accessor can change or go away without every test being edited again.

This fixture's syncTimer() returns *priceSync().intervalTimer(), and the same dereference is repeated in many other test files: the price sync unit test, the sync window test, the place-bid test, the post-bid wire test, the engines reset test and the open/close test. Each of them depends directly on PriceSync exposing a pointer to its ModeTimer. If that public accessor changes, every call site breaks. So I want one helper in test support, syncIntervalTimer(PriceSync&), that returns a ModeTimer reference. Only the helper then knows how the timer is reached, for example by object name, the way other tests already look up "Timer2" with findChild.

Here the only edit is to include support/SyncTimers.h and have syncTimer() call the helper. Its meaning stays the same: mode 0 while the sync is off or paused, 2 while it repeats. The helper should return a reference, so callers keep using dot syntax and no null check is needed. If the timer is missing, the helper itself should fail loudly. The existing mode and period assertions in the other tests are enough to check that it finds the right timer.